The batch mode (`--batch`) reports every problem in English only. This covers an unreadable CSV, a bad header, a wrong field count, a bad date or size cell, an output folder that cannot be made, pictures that cannot be written or synced, and the progress line. The program is aimed at Japanese users, so these messages should be translatable like the rest of the interface. Translators must get each message as one whole sentence, with the file name, line number or reason placed where their grammar needs it. English output should read exactly as it does today.

Today `RunBatch` and its helpers (`OpenCsv`, `MakeFolder`, `CellDate`, `CellFontSize`) build every message by joining literals with values. An example is "--batch: cannot read " + path + ": " + reason. Another is "line " + std::to_string(csvRow.line) + ": " + message. The English sentence is scattered across several fragments, so no translation catalog can hold it. A translator would get pieces like " of " and " pictures written" with no idea how they join. A Japanese sentence also rarely keeps the English order of path, count and reason.

I plan to route each message through `Tr` from system/messages.h, with the whole sentence as one literal. The varying parts become numbered placeholders `{1}`, `{2}`, `{3}`, and `Filled` substitutes them from a list of strings. Numbered slots, not positional %s as in printf, let a translation put the reason before the path, or the count before the noun, without any change to the call sites. They also avoid format-string mismatches between a translated format and the arguments.

Some messages are already split across several source literals, such as the header complaint and the size complaint. Each has to become a single logical literal, or adjacent literals that the compiler joins, so the catalog key is the full sentence. The header message keeps 部署, 氏名, 上段 and 下段 inside the translatable text, because those are fixed words a user types. `kBatchHeader` and `kJapaneseBatchHeader` go in as placeholder values, since they are data and not prose. The "line {1}: {2}" wrapper takes an inner message that is already translated, and so does "--batch: {1}: {2}". Wrapping them costs nothing and keeps the outer frame translatable too. The labels "top text" and "bottom text" passed to `StampText` also need `Tr`, because they probably end up inside its error text.

The same treatment belongs elsewhere, because the batch path re-wraps text from other code. That includes the CSV reader's quote and encoding errors, `EncodingName` for "code page 932", `UnmappableCharacter`, and `EWriteError`'s "cannot write {1}: {2}". The option parsing for `--color`, `--font-size`, `--from-settings` and dates gets it as well. The exception headers then need system/messages.h. `EncodingName` returns a const char*, so `Tr` has to yield something that fits there. It probably returns a pointer into a stable table, which I should confirm.

Some edge cases matter. Paths and CSV cell text are user data and may themselves contain "{1}" or "{2}". `Filled` must substitute in one pass over the format and never rescan inserted text. Otherwise a file named "a{2}.csv" would get its name mangled. Values such as `error.message()` from system errors arrive already localized by the OS or library, and I leave them as they are. Counts go in through `std::to_string`, so no locale digit grouping is applied to them, which is what I want for line numbers and byte offsets.

A test should check that with no translation loaded, each batch message comes out byte-for-byte as before. That includes "line N: has K fields, not 2 to 4", "--batch: x.csv: no rows" and the "stops there, W of R pictures written" line. It should check that a path or cell containing a brace placeholder appears verbatim. It should also check that a translated format with its placeholders in a different order puts each value in the right place.